Platform-level helpers such as the filesystem abstraction, path-separator and base-name handling, UTF-8 paths and local time are spread between core and the Paradox table code. The app layer reaches into the Paradox namespace just to copy files. These OS-facing pieces should sit in a single platform layer that Paradox and the app both depend on. That would keep the Paradox code focused on the table format.

At present the table-family code includes the UTF-8 path header from core and the file-name header from paradox. It calls lastSeparator unqualified and takes a FileSystem& that resolves inside kelmora::paradox. The same pattern appears in table repair, table creation and the app's verified copy, which spells paradox::FileSystem and paradox::OpenMode. Those names now move to their own platform namespace, so every user has to point at the new headers and qualify the calls.

I am keeping the code in kelmora::paradox and qualifying each use as platform::FileSystem or platform::lastSeparator. I prefer that over pulling the names in with a using-declaration, because it keeps the dependency visible and avoids silent lookup clashes. The header's declarations of findTableFamily and findFileIgnoringCase have to change in step with the definitions, or the overloads will not match. The join helper and the case-insensitive lookup logic stay as they are. This is a pure relocation, so behaviour should not change. The existing table-family tests should pass untouched, apart from any test code that names the old namespace. The build itself should confirm that no stale includes or unqualified names remain.